Several plugin tests repeat the same four setup calls before rendering: two channels, a maximum frame count, a sample rate, then Initialize. The copies can drift apart and make each test noisier. The tests should share one setup step that prepares a hosted component for rendering at a given block size and rate.

Today this file's Prepare checks OpenStatus, sets two channels, the maximum frames to kBlock and the sample rate to 48000, turns on kFilter_Active, and then calls Initialize. Another test's UseInstance repeats the same sequence, and a third file has its own Prepare that does the same minus the filter parameter. I'll add a helper on HostedComponent, SetUpToRender(frames, rate). It returns the open status if opening failed, then runs SetChannels(2), SetMaximumFrames and SetSampleRate. It stops at the first failure and calls Initialize only when all three succeed.

I'm putting it on HostedComponent rather than in a shared test header because it goes through the component's own setters and mOpenStatus. Parameters like kFilter_Active still have to be set before Initialize, so here the SetParameter call stays ahead of the new call. I'll add a comment saying the band is on so the blocks are filtered. The overlapping-render test loses its Prepare entirely, which means it no longer checks OpenStatus on its own. The helper's early return covers that. Each caller still asserts kPvNoErr, so a setup failure still stops the test.